When the calc command fails, its error message says too little. It appends a raw unreadable text only in the case of bad input. It cannot say which field was wrong, why a number did not parse, or why there is no solution. Users want a specific, readable explanation for every failure, and the exit codes must stay as they are.

Today RunCalc receives a bare Message from Calculate and prints MessageText. When it can, it also appends the first unreadable text, which it finds by parsing the inputs a second time through FirstUnreadable. It then maps NoSolution to kExitNoSolution and everything else to kExitBadInput. The cause of the thin message is that Calculate throws away the reason: which field failed, what the parse error was, and whether the solver failed because Nd is not compressive or simply found no solution. Calculate now returns a Failure that carries both the Message and a problem variant, so I can print DescribeFailure(failure, format) and drop the second parse. That keeps the wording in one place, shared by diagram and batch, rather than growing special cases in each command.

The exit code should now come from the problem rather than the message. There is a risk here. Calculate also returns NoSolution when Nd is not positive, with a NotCompression problem. Branching only on NotReached would send that case to kExitBadInput, where today it gets kExitNoSolution. I need to check whether that shift is intended before I settle the condition. Tests should cover three cases: an unreadable field (its name and text appear, and the exit code is bad input), a non-positive Nd (its exit code must be pinned either way), and an unreachable section (the exit code is no-solution).